The pixel formats built from EGL configs do not behave like a real Windows display. A config may be offered even though the display cannot show its native visual in a window. cColorBits counts only red, green and blue, while display drivers also count alpha. The order of formats depends on the EGL enumeration, so when several formats score equally, ChoosePixelFormat may pick an unusual one such as 5-6-5 over the common 8-bits-per-channel format. Applications should get the formats they would get on Windows.

Today collect_formats walks the EGL configs and keeps the window-capable, RGB, non-multisampled configs with at least 4 bits per colour channel. It fills a PIXELFORMATDESCRIPTOR for each one and appends them in EGL's order. Nothing asks the platform driver whether a config's native visual can back a window. So on a platform where some visuals cannot be shown, a format could be chosen that never displays. I'll skip configs the driver rejects through its egl_config_fits hook, passing EGL_NATIVE_VISUAL_ID. Probably only some drivers will override it, since the default accepts every config.

cColorBits is currently clamp_byte(r + g + b). Windows drivers report the total including alpha, so an RGBA8 format should say 32, not 24. Since score uses cColorBits in its fit against the request, this changes which format wins. The reworked score already ranks alpha, depth and stencil presence ahead of colour fit, so a request for 24 colour bits without alpha still falls back sensibly.

For ties, ChoosePixelFormat keeps the first best format, so order matters. Rather than adding another tuple element to score, I'll sort the list once with std::stable_sort, putting formats with exactly 8 red, green and blue bits first. A stable sort keeps EGL's relative order within each group, and format indices stay fixed after collection. Tests should check three things. A default RGBA request picks an 8-bit format over a 5-6-5 one. Alpha is included in cColorBits. A driver that rejects a visual removes it from DescribePixelFormat's count.